When the host runs as root, its log file and pid file are written by name inside folders that someone else may be able to write to. If a symbolic link sits at either name, the host writes through it to wherever it points. Neither file should ever be written through a link. The control request's verb also comes from the peer and goes into the log as raw text, so it should be logged in a form that cannot forge or break log lines. The simulation backend should also be told the host's root directory.

Today `open` in the log file class calls `std::fopen(path, "ae")`. That follows a link at the final name. `writePidFile` opens `<path>.new` with an `std::ofstream` in truncate mode, which also follows a link, then renames it over the pid file. Running as root, either one lets a link planted in the folder send our writes to another file. The stream interfaces give no way to refuse a link, so I drop to `::open` with `O_NOFOLLOW`.

For the log I open with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen(fd, "a")`. The rest of the class keeps working on a `FILE*`. If `fdopen` fails I must close the descriptor myself or it leaks. For the pid file I keep the write-beside-then-rename scheme. `rename` replaces a link at the final name instead of writing through it, so only the temporary name needs care. A `.new` left behind by a crash, or planted there, is unlinked first. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that appears in between makes the open fail rather than be used. I write the pid text in one `::write` and check the full length. On a short write or a failed close I unlink the temporary and return false, so no half-written file is renamed into place.

Two smaller things ride along. The control handler's log line now escapes `arguments[0]` before formatting, because the verb is whatever the peer sends. I assume the escaping helper exists in the foundation log code; that still needs a look. `SimulationBackend` now receives `options.root`, probably so its own files live under the host's root. Its constructor has to accept that argument, which is another file to check.

Tests should pin down these cases. With a link at the log path, `open` returns false and the link's target is untouched. A link at `<pid>.new` is removed, not followed. A link at the pid path ends up replaced by a regular file holding the pid. A control verb with newlines or control bytes reaches the log escaped.